The test environment keeps only the settings, screen and runtime directory inside the test's temporary folder. Now that the thumbnail page exists and writes a shared thumbnail cache, tests could write to the user's real cache and data directories. Every test's files should stay in its own folder.

This test fixture already points VANTREL_SETTINGS, VANTREL_SCREEN and XDG_RUNTIME_DIR into the test's temporary directory. XDG_CACHE_HOME and XDG_DATA_HOME are left alone. The new thumbnail button fills a page of thumbnails. Unloading the viewer calls writePending and waitForWrites on the shared thumbnail cache. The benchmark probe sets XDG_CACHE_HOME itself to choose where that cache lives, so the cache location probably follows XDG_CACHE_HOME. Without isolation, a test run would write into the developer's real cache. Later runs could then start with that cache already filled, which makes results depend on the machine.

I point both variables at subfolders of m_dir, "cache" and "data", in the same place the others are set. That covers anything probably stored under the data home, such as the trash or program associations. I don't create the folders here, so whatever writes there needs to create them. A test should check that closing the viewer after a thumbnail page leaves the cache files under the test's folder and nowhere else.